The mkpictures helper draws the built-in issue's intro, main screen and icon as indexed PNGs. Today it borrows the picture and text helpers from inside the zintool tool and the PNG writer from the headless frontend. It also parses its one argument by hand, so it offers no help text and gives only a terse usage line. The picture, text and PNG code is becoming shared authoring and image code, and mkpictures should use that shared code. It should also take its folder argument in the same way as the other small tools, with proper help. It should report clearly when the output folder cannot be created.

At present main checks that argc is exactly 2 and prints "usage: mkpictures FOLDER" otherwise. Inside a try block it then creates the folder with the throwing form of create_directories. It writes intro.png and main.png through tools::WritePicturePng and builds sixteen colours with tools::FullLevelPixel. It writes icon.png through frontend::WriteIndexedPng and turns a non-empty problem string into a tools::ToolError. Every one of these helpers belongs to another component: zintool's issue_pictures/issue_text or the headless frontend's png.h. That couples this small tool to both of them.

Those helpers are moving into authoring and image libraries, so I point the includes at authoring/issue_pictures.h, authoring/issue_text.h and image/png.h, and use the authoring:: and image:: names. I could simply have kept the argc check. make_corpus is getting the same treatment, though, so I use CLI11 here too: a required "folder" positional with a description, followed by CLI11_PARSE. That gives --help and a consistent error for free. Because of it, the hand-written usage comment at the top goes. For failures I throw std::runtime_error instead of ToolError, so the tool no longer needs zintool's error type. I give create_directories an error_code and wrap any failure with files::Problem(folder, "create the folder", ...), which makes the message name the path and say what went wrong, in the same style as the shared file code. I still need to make sure files::Problem is reachable from the includes I use, and that std::filesystem is reachable too, since I no longer include a frontend header that might have pulled it in.

Exit codes change slightly. A bad argument now exits with whatever CLI11 returns instead of 2, while a runtime failure still prints "mkpictures: ..." and returns 1. Worth checking: running with no folder fails, --help works, and pointing it at a path under a regular file gives a message that names the folder.